The QML screens can reach the home screen's state through the "app" object, but they have no way to obtain a view model for the locations screen or a state object for the settings page. Those screens need one to work. Opening the locations screen should also trigger a fresh measurement of every node, so the speeds shown are current.

Today `ScreensApp` exposes `tr`, `iconFont` and `t` to the QML, and all of it is built around the home screen's state. `installScreens` also installs a "flags" image provider. The locations page and the settings page need their own C++ state objects, created on demand and tied to the page's lifetime. So I'm adding two invokables that take an `owner` QObject and parent the new object to it. The page can then call `app.createLocationsViewModel(this)`, and the object is freed together with the page. Having the app object own these instead would keep them alive after the page closes. `createLocationsViewModel` also calls `core_.api.requestSpeedTest()`, because opening the screen should re-measure the nodes. `createSettingsState` fills `SettingsTimings` and copies `disconnectWaitLimit` from the home state's timings, so settings waits exactly as long as home does.

For QML to use the returned objects' properties, `VpnLocationsViewModel`, `LocationRowsModel`, `SettingsPopupViewState` and `UpdateFlow` must be registered as uncreatable types. Flags move from the image provider to a `FlagItem` type. Because of that, the file's opening comment must stop listing flag pictures among what `installScreens` sets up. Tests should pin that opening locations requests one speed test.